Files rewritten whole, files deleted and folders emptied are not made durable today. After a power cut, a save that reported success can come back lost, or a deleted file can reappear. A replacement can also leave behind a leftover temporary file whose name the start-up cannot tell apart from a user's file. Once a write or removal reports success, it should survive a power cut, and the start-up should be able to recognise such leftovers. The crash tests should also be able to count, trace and interrupt these disk changes along with the journal's own.

Today `Fichiers::remplace` goes through `QSaveFile`. It writes the content, checks that every byte landed and the size matches, and then calls `commit()`, or `cancelWriting()` when the content is not whole. That keeps the old file intact on a short write. Nothing here, though, syncs the folder after the rename, so the new directory entry is not known to be on disk. The temporary file also gets whatever name Qt picks, which the start-up cannot safely recognise. `supprime` is a bare `QFile::remove`, and `videDossier` removes each file without syncing the folder afterwards. The journal code has its own `operation()` counter for killing tests at a numbered step, plus its own `synchroniseDossier`. The plain file writes are outside that numbering, so the crash tests cannot stop inside a replacement.

I want one place that owns the test hook. `Fichiers::operation(genre, relatif)` bumps `essai.faites`. It returns false at or past `essai.arret` or at `essai.echec`, and otherwise appends to `essai.trace` when a trace is set. The journal then wraps this in its own `etape` and `fait`, which turn a kill into its thrown `Arret`. Moving the folder sync here as `synchroniseDossier` and `dossierDe` lets the journal drop its copy.

For the replacement I go down to POSIX rather than keep `QSaveFile`, because I need control over each step. The content goes to `relatif + SuffixeTemporaire` (".tramivo~"), a name no person uses, opened with `O_NOFOLLOW` and written with `pwrite` in a loop that retries on `EINTR`. Then comes `fsync`, a checked `close`, and a `rename` over the target. Each of the write, sync and rename is announced to `operation` first. On any failure I unlink the temporary file, except when the test says we were killed: a real crash would leave it too, and the start-up is meant to clean those files up. `remplace` then syncs the folder. `remplaceSansDossier` skips that step for callers that replace several files in one folder and sync it once.

Record files written at positions get `ecritSynchronise`, which takes a list of `Bloc`. It opens read-write and creates the file only on `ENOENT`, counting that as a `Creation`. It writes every block and syncs the file. It syncs the folder only when it created the file, since an existing entry is already durable. `supprime` now announces a `Suppression` and unlinks, with durability left to a later folder sync. `videDossier` announces each removal and then syncs the folder, and returns false if either that sync or any removal failed.

Edge cases to watch. `dossierDe` splits on a backslash and returns an empty string when the file sits at the top of the working folder, so the folder sync for such files relies on `Chemins::chemin("")` naming that folder, which I still need to check. A `close` that fails after a good `fsync` must still count as failure. Both `ecritEtRenomme` and `ecritSynchronise` are written so that `close` runs even after an earlier failure. In `ecritSynchronise`, a failed `Creation` check returns before any file exists.

The tests should trace a save and cut it at every numbered operation, checking that each file is afterwards either whole old or whole new. They should also check, using a helper over the trace, that nothing written or renamed is left unsynced once a call returns true. That means every `Ecriture` is followed by a `Synchronisation` of the same file, and every creation, rename or removal by a `SynchronisationDossier` of its folder. Failure injection at the write, sync and rename should leave no temporary file, while a kill should leave one behind.